The end report of a scripted run covers the cards found and the state of the level being played, and nothing more. When a playthrough reaches the game's ending, there is no way to check from the output what the epilogue counted or how many presents it offered. Nor can we see which films were started, whether the shell's or the epilogue's bonus films, or on which frame the run stopped. The report should also give the epilogue's total and presents when the epilogue was reached, every film started in the order it started, and the frame the run ended at. Then ending playthroughs can be checked and compared.

Right now `onTick` records the current level's model and id, and `report` prints the card list and the level state as JSON. The reporter has no idea which film is playing, and it knows nothing of the epilogue scene. Both pieces of information live elsewhere. The shell, a `core::PomelinIOS` root application, has a `currentVideo()`. The epilogue is `level06::scenes::Level06Scene10`, which offers `totalCards()`, `numberOfPresents()` and a list from `filmsStarted()`. I'll add a `followFilms` step on every tick, before the `finished_` early return, so the sampling keeps going after the run has reached its target.

For the shell, I'll note the film whenever a non-empty value differs from the previous tick's value. A film that plays twice in a row with nothing in between therefore counts once, which is acceptable. Epilogue films come from the scene's own growing list, so I keep a running index into it and reset that index when the epilogue scene instance changes. For that I store the scene in a weak_ptr, because the reporter must not extend the scene's lifetime. A `dynamic_pointer_cast` handles the case where the current scene is some other type. I only start counting once the epilogue offers at least one present. Before that it probably hasn't finished setting up, and its counts would read zero. I assume at least one present at set-up, and that probably needs checking against the scene.

The level 6 scene table needs to register scenes 9 and 10 so that a run can actually reach the epilogue. The header gets the new members. A test should play through to the ending and check several things: the epilogue line shows the expected total and presents, the films line lists the shell film and the bonus films in the order they started, no film appears twice across ticks, and the final frame matches `player_.frameCount()`.